The entry-check tests compare warning dialogs against hard-coded Japanese sentences. One is a namespace-level constant for the "00000 to 99999" mask message. Others are inline literals for the gravity-zone messages and the "00999" refusal. The application already draws other user-facing text, such as the copy-refused notice, from a shared text table. These copied sentences can drift from what the program actually shows, and they would break if the wording or language changes. The tests should get every expected message from the same source the application uses.

Today the entry-checks test keeps its own copy of the invalid-value sentence. It defines kMaskMessage99999 in an anonymous namespace. Inline literals repeat the same sentence with "00016" and "00999" in place of the upper bound, and there is a separate "00001 から 00016" wording for a zero gravity zone. Meanwhile the copy-refused case already uses Tr(ModelText::CopyRefused). So the file mixes two sources of truth, and every string edit in the model has to be mirrored here by hand.

I use Tr(ModelText::MaskMessage) with .arg() for the bound ("99999", "00016", "00999"), and Tr(ModelText::ZeroZoneMessage) for the zone-zero case. That matches how the validation test's Message helper builds the mask message, so both suites share one template. I can then delete the local constant and its namespace block. The zero-zone text is a fixed sentence, not the mask template with a different bound, so it gets its own entry. I should check that these ModelText entries exist and that the translation header is reachable from this test's includes.

The assertions keep their structure. The bad inputs ("123", "12.45", full-width digits, "-0001") must each yield exactly one mask message with the "99999" bound. Entering "00000" in family 6 box 8 must give the zero-zone message and "00017" the "00016" mask message. The copy-refusal sequence must still list the "00999" mask message before the refused-copy text. The refusal side effects, the W20_2 box flagged refused and the stored "00500", stay as they are. Sibling tests are being converted the same way, so this file should follow suit.